The tests keep their own idea of what a scrambled file name looks like: a helper that checks for 16 letters and digits. This copy can drift from the rule the engine actually uses when it renames a file, and then the tests would pass or fail for the wrong reason. The tests should recognise scrambled names through the engine's own check, so that both sides agree by construction. Small test-only helpers that only one test needs should also move into that test.

Right now the test helper header declares IsScrambledName, and the helper source defines it as a name of exactly 16 characters drawn from ASCII letters and digits. The erase-job test, the secure-erase test and the main-window test all call it to blank out or find the renamed entry. That duplicates the naming rule. The engine presumably owns the real rule, and nothing ties the two together. I am dropping the helper and including the engine's random_name header in the test helper header, so IsRandomName is visible wherever IsScrambledName was. I still need to check that IsRandomName takes a std::wstring, or something it converts to, and returns bool. That matters because the main-window test passes it straight to std::find_if as a predicate, so an overload set or a default argument would break that call.

In this test file the two call sites simply swap to IsRandomName. The code that maps a name to "?" and the check that every scrambled leftover was reported stay as they are.

JobWindow::JobProgressShown has only this one caller, so I am inlining it here. The test loops over window.reports and collects r.first for each WM_APP_JOB_PROGRESS message, then asserts the values are sorted and that the last one equals c.progress, exactly as before. The tests should pin down that the engine's own predicate still accepts every name the eraser produces in these cases. If it were stricter or looser than the old 16-character check, the expected trees would show it.